When a continuous beam's numbers overflow double range, CalcolaContinua can hand back an infinite or NaN bending moment at a support. It should instead fail with the run-time fault (Guasto) that the calculation's trap expects. Results must never carry non-finite values.

In the loop that fills the support results, the reaction and the fixed-end couple already go through Finito, with the labels "reazione" and "coppia". The support moment does not. It is taken directly from r.MomentoIn(ra.x), or from r.MomentoSinistraIn(ra.x) at the last node. With an extreme E·J, or a very large settlement such as a Cedimento of 1e305, that value can become inf or NaN. It is then stored silently in ra.Momento, and no fault is raised for it.

The simplest consistent fix is to wrap the whole conditional expression in Finito with the label "momento". That matches how the neighbouring fields are guarded. I could check MomentoIn and MomentoSinistraIn internally instead, but that would hit every caller. Here the value lands in a result, which is exactly where the other checks sit.

The tests should build a two-span beam on simple supports with huge E and J and a point load. They should also cover a huge settlement. Both cases must throw Guasto, and msg.elenco must stay empty, so the overflow is never reported as an ordinary message.